The sound commands need their own Open dialog. It should offer a "label|patterns" filter such as "Sons MID, RMI et WAV|*.mid;*.rmi;*.wav|Tous les fichiers|*.*" with its first entry selected and open on the last folder visited. Cancelling must be clearly distinct from choosing a file. The test double of the desktop services must also support this dialog, so tests can script the answers and check which title and filter were asked for.

The services interface has choisirFichierOuverture, which takes a Qt-style filter and a folder and returns an empty string on cancel. The sound panel needs something else. Its filter is written as label|patterns pairs, "*.*" must match every file, the first entry must be preselected, and the folder is left empty so Qt reopens the last one. I am adding a separate virtual, choisirFichierSon, that returns std::optional<QString>, with nullopt meaning cancel. The conversion lives in a free function, filtreDialogueQt, so it can be tested apart from the dialog. The null implementation returns nullopt.

In the fake services I add a deque of scripted optional paths, fichiersSon. When empty, it falls back to prendre's default, which is cancel. I also record every (titre, filtre) pair in dialoguesSon, so tests can pin down the exact title and filter that a sound command passes. Tests should cover two things: a scripted path is returned unchanged, and an empty script means cancel. Separately, filtreDialogueQt should turn "*.*" into "*" and drop a trailing label that has no patterns after it.